When a folder sits where the settings file should be, the game does not treat it as the broken settings file it is. It should behave as it does for a damaged file: tell the player that the settings could not be read, start on the default settings and keep Japanese as the language, and then say that the file could not be written. It must not treat this as a first start. Also, the two settings-file messages do not appear in English when English is the language in force. They should.

Right now readFileStart only reports whether the ifstream opened. A folder of that name can open like a file and then fail to read, so its result depends on how the stream behaves. It may come back as "read" with nothing in it. It may come back as "missing" and be handled like a first start. In neither case does the player hear that the file is damaged. I want three outcomes instead of a bool: Missing, Unreadable and Read. After the read I check in.bad() to tell Unreadable apart. readSettingsFile keeps its first-start path for Missing. For Unreadable it resets to Settings{}, shows the read-failure message and then tries to write. That write cannot replace a folder, so the write-failure message follows, which is the honest outcome. languageInSettingsFile parses only on Read, so the language stays Japanese.

The messages have a second problem. showError calls tr(text) on a parameter, but the catalog template collects only the strings written literally inside tr(). Neither settings message reaches the English catalog. I'll change showError to take text that is already translated, and wrap each literal in tr() where it is used. The caption stays tr("エラー").

The tests should check that a folder, even one holding a file, produces exactly the read failure and then the write failure. They should also check that the settings are the defaults, the folder is still there, no temporary file is left, and the language read back is Japanese. A start-up test should confirm the game still starts on the defaults and is not fullscreen. Another test should switch to English, cause both messages and check their English texts and the "Error" caption. It then switches back to Japanese so later tests are not affected.